The library sealer can only seal each chart in place, which rewrites the user's source library. Users want to keep their charts untouched and instead seal the whole library into a separate folder with `--into OUT`. Each `<PATH>/<rel>/<song>.sm` should appear as `OUT/<rel>/<song>.sm` with its sealed companion files. Songs whose outputs already hold the right bytes should be left alone and reported as up to date, so repeated runs stay cheap. Outputs whose song has disappeared should be listed, and removed only on request with `--delete`.

Today `LibraryRun::run` chooses between three modes. Seal goes through `sealBatch`, dry-run calls `dryRun` per song, and check calls `check`. Every seal writes beside the chart, through the `SealJob`'s folder and its writer. The barrier syncs each song's file system through `song.job->folder().handle()` and then tells the writer `barrierPassed()`. `SongResult` has no outcome for "nothing to do because the target is already right". The walk in `findSongs` enters every folder it reaches.

I want the tree-sealing logic in its own source file rather than growing this one. That file needs the per-song state, so the `LibraryRun::Song` struct moves out of this translation unit into a shared header and gets included here. The new code will give `Song` an output-folder pointer, `outFolder`. This file only has to respect that pointer in two places in the barrier. First, the sync goes through the output folder when there is one, because that is where the writes landed. Second, `barrierPassed()` is skipped for such songs, because the in-place writer's durable-rename protocol is not what ran. I expect `song.volume` is set to the tree's volume by the into path, but I should confirm that when I write it, since the barrier groups syncs by that value.

In `run`, opening the tree happens once, before the first batch, when `options_.into` is set. That step works out each song's place and any clashes. Seal mode then dispatches to `intoBatch` instead of `sealBatch`. Dry-run calls `intoTree(song, false)`, so it previews which output files would change without writing. Check mode stays as it is. After every batch I close the tree's folders, so a large library does not keep open one handle per output folder for the whole run.

An awkward edge case is the output tree lying inside one of the walked PATHs, for example `OUT` under the library root. Without care, a rerun would discover the sealed outputs as songs and try to seal them again. I considered filtering by path, but links and differently spelled paths make that fragile. The walk already tracks folder identities to avoid walking a folder twice, so I pass an optional `FileIdentity` into `Walk` and compare it with `sameFile` before the seen-set insertion. When it matches, the walk emits a note saying this is the folder the songs are sealed into and does not descend. `findSongs` gains this as a defaulted parameter, so existing callers are unaffected.

For results, I add `SongResult::upToDate`, named "up-to-date" in reports and counted by `isSuccess`. It is deliberately distinct from `alreadySealed`. That one describes sealed files sitting beside the source chart. This one says the tree's outputs already hold exactly what the run would write. Conflating them would mislead anyone reading the JSON report.

Tests should pin down several things. A second `--into` run over an unchanged library reports every song as up-to-date and exits 0. A dry run into a tree writes nothing. An output tree nested under a PATH is left out with the note rather than re-sealed. A sync failure at the barrier for a tree song is reported as failed with "cannot sync its file system". In-place seal, dry-run and check still behave exactly as before when `--into` is absent.